Rectangles and polygons each decide on their own whether to draw their fill in horizontal bands, and each widens the shape's bounds by a pixel for the outline before handing over. The rule they use ("not empty and not solid") also sends hatched and other non-texture fills down the banded path, which only texture fills need. The decision and the outline margin should live in one place, be based on the brush the painter actually holds, and apply banding only to tall texture-filled shapes. Everything else, including empty polygons, should draw simply with unchanged pixels.

Today `Canvas::rectangle` and `Canvas::polygon` each build a draw lambda. They call it directly when `brush_.isNone() || brush_.isSolid()`, and otherwise pass it to `drawInBands` with bounds already grown by `adjusted(-1, -1, 1, 1)`. `drawInBands` then checks only height against `bandLines` and whether the painter clips. The same test and margin are copied in both callers. The test also reads the Canvas's own `brush_` rather than what is set on the painter. It also treats every non-solid brush, such as hatch styles, as if it needed banding, although only a `Qt::TexturePattern` fill is the tall patterned case the band comment is about.

I'm moving the whole decision into `drawInBands`. It takes the shape's corner rectangle, adds the one-pixel outline room itself, and draws in one go unless `painter.brush().style()` is `Qt::TexturePattern`, the bounds are taller than `bandLines`, and there is no clipping. Keeping it in the helper rather than in each caller means a future shape only has to pass its corners and a lambda. Reading the painter's brush also keeps the check tied to what is actually drawn. The callers shrink to one call each. For the polygon I return early on an empty point span, because `boundsOf` on nothing is not meaningful, and drawing zero points produces nothing anyway. The `QPolygon` include appears unused here now, and I'm dropping it.

Tests should confirm that a tall texture-filled rectangle and polygon still produce the same pixels as an unbanded draw, including the outline at the edges. They should check that hatched or solid fills and short shapes go through the single-draw path with identical output, that a clipped painter is never banded, and that an empty polygon leaves the canvas untouched.